The own-shop header in the shop module declares the fetch of the 100 "c_f_mydp" shop-page markers, and the marker count with it, even though these are vendor-server data. This mixes responsibilities. The marker fetch should belong with the other vendor data, and the shop code should only consume it.

Today the shop header declares ShopPageMarkerCount as 100 and FetchShopPageMarkers(serverFolder). The .cpp implements the fetch by building a list of that size. It calls web::FetchMarkedPage on the vendor's ShopPageMarkers path, with the query and the "c_f_mydp" marker, and fills the list through app::ParseParameterPage. This ties the shop code to the app parameter slots and to web::vendor, even though these markers are vendor configuration just like the start page, the item page markers and the collection parameters. Those are moving to a vendor namespace, and the sandbox test will refer to vendor::path::ShopPageMarkers. So the own-shop markers should go to the same place instead of staying in shop.

I am removing the constant and the declaration from this header. QueryOwnShop will call vendor::FetchShopPageMarkers and index the result with vendor::ShopMarker::CategoryPath instead of marker::CategoryPath. Any other caller of shop::FetchShopPageMarkers or ShopPageMarkerCount still needs a look. The relocated fetch must keep its behaviour: 100 entries, all empty when neither answer holds "c_f_mydp". A test should pin exactly that, plus the filled slots the sandbox row expects.